When the user drags the map with the left button and releases it quickly, the web map should recentre on the viewer. The "quick release" test compares the time of the last drag move with the time of the release. Both are measured when the program gets round to handling each event, not when the user acted. If the program is busy, a quick flick can be treated as a slow drag, and the reverse can also happen. The check should use the times at which the user actually moved and released, however late the program handles those events.

Today the map capture stores DragTick from GetTickCount in gisMouseMove and compares it, also with GetTickCount, in gisMouseUp against 500 ms. GetTickCount gives the moment the handler runs. When the event loop is backed up, the gap between handling the last move and handling the release is mostly the program's own delay, so the user's real pause is lost. Qt's mouse and wheel events already carry a timestamp of when they happened. The forms layer drops it when it turns a QMouseEvent or QWheelEvent into a TInputEvent.

I want a GetMessageTime in the forms layer, in Win32 style, declared in a new MessageTime header. It returns the time of the input event currently being handled. To support it, the mouse and wheel cases of the event filter open a small RAII scope. The scope records the event's timestamp in a function-local static optional and puts the outer value back when it ends, so a nested event dispatched from inside a handler names its own time and the outer one returns afterwards. Synthesised events carry a timestamp of 0, which the scope treats as no time. Outside any input event, GetMessageTime falls back to GetTickCount, so callers always get a value. I choose this over adding a time field to TInputEvent because the handlers in the capture receive only a shift state or button and coordinates. Threading a time through every signature would touch far more code than reading it from ambient state.

The capture then uses GetMessageTime in both places and no longer needs the Ticks include. Timestamps are truncated to Cardinal, and the difference is taken as Cardinal, so wraparound behaves as before. Key events get no scope yet, so during them GetMessageTime falls back to GetTickCount. A test should pin four things: events with nonzero timestamps are reported exactly; a 0 timestamp falls back to the tick clock; a nested scope restores the outer time; and a release delivered late but stamped within 500 ms of the last move still recentres.